Scanning a very deep folder tree with the parallel reader costs far more memory and time than it should. Each folder read ahead keeps its own copy of its full path, of the order slots from the root down, and of the list of folder keys above it for the loop guard. A chain of a thousand nested folders therefore costs quadratic memory and copying. Deep trees, including ones whose paths pass PATH_MAX, should scan with per-folder cost that does not grow with depth, and the results must stay identical to the serial reader's, with hardlink scanning on.

Today every Listing carries four depth-sized things. There is `place`, a vector of slots from the root that gives the walk's depth-first order, and `chain`, the keys of every folder above it, kept only when `plan.links` is set. There are also `path` and `name`. `makeChild` and the unplanned branch of `openChild` build a child by copying the parent's `place` and `chain` and appending one element. For the path, `makeChild` concatenates the parent's path with the entry name, and `openChild` takes the path it is given. At depth d, then, each listing costs O(d) to build and hold, and a chain costs O(d²) overall. `PendingOrder` compares the `place` vectors element by element, which is O(d) per comparison in the pending set.

The fix is to make the position a node shared by everything below it. The node holds a pointer up, its own name, its slot, its depth and its folder key. A listing keeps a `shared_ptr` to its node, so a child costs one small allocation however deep it sits. The full path becomes something I compute on demand. Only `readHook` and the fallback that opens a folder's parent by path need it, and that fallback is the rare case where no descriptor was kept. The loop guard walks up the nodes comparing keys instead of searching a copied vector. That walk is still O(d), but it copies nothing. I store the key unconditionally because it is cheap, and the guard still consults it only when `plan.links` is set. For a root the name is the whole path given to `openRoot` and the slot is the root's number. The root's key is unknown until it is read, so `read` sets it after `fstat` and before any child is made. By then a child's `up` already sees it.

The order has to match what the vector comparison gave before. Two listings on the same node compare by serial. Otherwise I bring the deeper node up to the other's depth. If that reaches the shallower node, the shallower comes first. If not, I climb both until they share a parent and compare those slots. One subtlety: a planned child and a folder the walk entered unplanned can be distinct nodes in the same slot of the same parent. Where the slots tie, I fall back to the full slot sequences below that common parent, and then to serial. This reproduces lexicographic vector order, including a proper prefix sorting first.

Edge cases matter here. Dropping a long chain of nodes must not recurse through a thousand nested destructors, so the destructor unlinks upward in a loop while it holds the last reference. Nodes are shared across worker threads. Reference counting is atomic, and a node's fields are fixed before children see it, apart from the root key, which is written before any child exists. `openChild` no longer needs its path argument. Recycling a listing now just resets `place`.

The same per-level path copying exists in the serial reader's levels. That reader is the reference for equivalence tests, so it should keep one innermost path string and a prefix length per level. The tree sort also runs a pass over every node for each level, which is quadratic for deep trees. Sorting each sibling group by its own level's definition in one pass fixes that, and `Report_Sort` should call it once. I probably also need to check that `openFolderPath` copes with paths past PATH_MAX.

The test should build a chain of about a thousand nested folders, well past PATH_MAX, with occasional side folders and files of differing sizes. It should run with hardlink scanning on so the loop guard looks at every folder above. It should check that the parallel result matches the serial one. Cleanup has to use something that can remove paths that deep.